The file list shows a blank Size cell for every subfolder, so sorting by size treats all folders as empty and says nothing about which folder takes the space. Users want each subfolder's total size in the list when folder sizes are turned on. Totals should show as soon as each subfolder has been read, and the list should stay usable meanwhile. The status line should say that sizes are still being calculated. Where an index already built for a folder higher up covers this location, its totals should be used at once rather than scanning the same subtree again.

Today the background worker only knows how to search: RunSearch polls the root's index from the cache, waits on WaitForMore while the index is incomplete, and stops once the index is complete and settled. Nothing adds up subfolder sizes, so the pane has nothing to put in the Size column for folders. The tree index already holds sizes for what it has read. What is missing is a job that turns an index into per-subfolder totals, keeps them current while the build goes on, and hands them to the UI.

I'll write RunFolderSizes in the same polling shape as RunSearch. It loops while the job's token still holds its generation, sleeps 120 ms between rounds, and calls WaitForMore with a 1000 ms limit while the index is incomplete. A new GetContaining on TreeIndexCache returns the nearest complete index whose root holds the location. Reusing a drive-level index is much cheaper than building one for each folder the user opens. Because that index's root can be above the location, I need the location's path relative to that root. A helper walks ParentLocation upward, collects LeafName pieces, and stops at ThisPcLocation. FolderTotals accumulates the totals, and SizesBelow answers for the relative path.

There are a few edge cases. A containing index may be complete and still not hold the location, because the path passes through a link. When that happens I switch to the location's own index through Get and keep using it. If the cache returns a different index, for example after a rebuild, the totals are reset and the relative path is worked out again. The job's fresh setting applies only to the first request; later rounds use AsIs so the job does not keep forcing rebuilds. The job posts only when the number of known totals changes, or at the end. A result counts as final only when the sizes are complete and either the ref is settled or the index was still being built, since such an index is the newest there is. A complete index may be replaced by a rebuild, so it is not final until the ref is settled.

Around this, the header needs a FolderSizesJob with generation, token, location, fresh, cache and a post callback. The pane needs a FolderSizes() host query and a "calculating folder sizes" status string. A test should build the index in stages and check three things: folder a's total shows before b is read; b's cell stays blank and sorts as 0 until then; and the status line carries the calculating text until the final post.